Purchases fetched through the DF-e distribution service have to be kept where the entry import reads them. Today nothing confirms this for the less ordinary documents in a batch: an NF-e issued by a rural producer under his CPF and signed with an e-CPF, an NF-e whose key names a different month from its issue date, and a supplier's cancellation event. If any of these is filed somewhere else, the purchase is silently missed or the cancellation is lost. I want a regression check that all of them are found, that the NSU is stored, and that the next query fetches nothing twice.

The distribution tests already cover the query by key and an ordinary batch of the shop's purchase 901. In those cases the emitter is a CNPJ, the key and the issue date agree on the month, and every document is a procNFe. The riskier paths are the ones where the place a document is filed may be worked out differently from the place the import looks for it. That can happen when an emitter field holds a CPF, when a key built in March is issued on 1 April, or when the document is a procEventoNFe rather than an invoice. I am not asserting that the production code gets any of these wrong. I want a test that would notice if it did.

I need three more fixtures beside compra() and transportada(). The first is a producer invoice, number 903, that puts TestPki::CPF into CNPJEmitente, uses a producer's name and has TestPki::Titular::ECpf as signer. The second is invoice 904 with dhEmi set to 2026-04-01T08:00:00-03:00. The third is the supplier's cancellation of chaveCompra(), built with the support helper ProcCancelamentoNFeTeste under CNPJ_FORNECEDOR. The existing pattern caches each XML in a function-local static and touches it in the fixture constructor. I follow that pattern, probably so that all the signing happens before the test body runs and talks to the fake SEFAZ.

The test starts from NFE_ULTNSU 000000000000020 and answers with a batch of four documents on NSUs 21 to 24. The producer invoice, the other-month invoice and the plain purchase come as procNFe. The cancellation comes under the procEventoNFe_v1.00.xsd schema, zipped with DocZipTeste. The cancellation arrives after its own invoice in the same batch, which is a realistic ordering worth keeping. After DistrDFePorUltNSU there must be no messages. COMPRAS must hold exactly the three keys, sorted on both sides so that insertion order does not matter. The stored NSU must be 24.

For the event I deliberately do not build a path from year and month. Which month the storage uses, the key's or the issue date's, is exactly what this test should not assume. Instead I look under TImportacaoNFeEntrada::PastaEntrada() with the key-based file finder from ArquivosTeste.h, which needs a new include, for files ending in -procEventoNFe.xml. I require exactly one match, so a duplicate also fails. Then I check that it carries tpEvento 110111 and the protocol 135260000000777 that the helper writes into retEvento. That proves the file is the authority's proc and not just the bare event.

The second half pins down the resume behaviour. I clear the log and answer 137 with an empty batch. The outgoing request must contain ultNSU padded to fifteen digits, 000000000000024. The purchase count must stay at 3, the NSU must stay 24, and the log must contain the "Não existem mais registros disponíveis." line. That shows nothing from the first batch is fetched or imported again. Failures print the log so a misfiled document is easy to trace.

This matches the sibling checks for emitted NF-e and NFC-e events, which find procEventoNFe and the saved request and reply by the event id. I keep the naming prefix XmlGuardado so the three read as one group. If the test fails, the fix belongs in the filing code. The assertions about keys stay as they are.